Typing into any field of the move pane makes the whole sizing tab lay itself out and repaint on every keystroke. Each edit rewrites the result figures, the segment table cells and the motor check lines, and each new text sends a layout request up through the window. Editing feels sluggish, and the figures shift sideways as their widths change from one keystroke to the next. A new text that still fits its place should repaint only that label. The number columns should keep a steady width for the chosen digits and notation, so figures stay put while the user types.

In MovePane the figures are plain QLabels sitting directly in grids. buildResults puts each value from AddResultRow into column 3 with a minimum size of 110 by 22. buildSegments adds the segment cells straight into their grid. buildMotorCheck adds the check labels, which have a minimum height of two bold line spacings. A QLabel whose text changes calls updateGeometry. The LayoutRequest that follows climbs to the top-level layout, so every display() after an edit relays and repaints the whole tab. The labels' size hints follow their text, which is why the columns jump as the user types.

I don't want to fix a width on each label. The width has to follow the font, the digits and the notation, and the check labels carry text of any length. Instead I wrap each label in a small LabelHolder widget and put the holder in the grid in the label's place. The label is a child of the holder, so its LayoutRequest reaches the holder first. The holder swallows it and calls its own updateGeometry only when the space it needs actually changes. For a label without word wrap, that means its size hint changed. For a wrapped label, it means heightForWidth at the current width exceeds the current height. On a Resize the holder sets the label to cover its whole rect. It copies the label's size policy and forwards heightForWidth, with the label's minimum height as a floor, so the grid keeps treating it much as it treated the label.

For the number holders, the size hint is the label's own hint widened by the difference in horizontal advance between a widest text and the current text. The hint is kept in a mutable member that only grows until setWidest clears it. WidestNumberText builds that widest text for a given digits and notation. It takes the longest of OverflowReason() and AxisNumberText of a negative all-eights mantissa at every power of ten from -40 to 40. Comparing by character count rather than pixel width is an approximation, but eights and a minus sign should make the longest string close to the widest one. showMove recomputes it only when the (digits, notation) pair differs from m_heldDigits. setWidest clears the stored hint so the column can also shrink when digits drop. The header needs m_numberHolders and m_heldDigits.

The edges I have to handle are these. The result values already sit in the grid, so I remove each one and re-add it through its holder at row f+1, column 3. placeUnitLists hides and shows the value, but hiding the label would leave an empty holder taking up space, so it has to toggle result.value->parentWidget() instead. The check labels are held but never given a widest text. They just follow their own text and relay only when it needs more room. Anything that looks the labels up by name, or through m_rows, m_checks or m_segmentCells, still gets the same QLabel objects.

The same problem appears elsewhere. frmAxisSizing::compute sets the verdict label's style sheet on every compute, and that restyles the label and lays the window out again. I compare it against the current style sheet and set it only when it differs.

A test should pin down several things. Changing a figure's text to another value of similar width must not change the holder's geometry or its sizeHint. A text wider than the widest one must still grow the column. Switching digits or notation must resize the number columns both up and down. A row that MoveFigureApplies rejects must hide its whole value cell. A check text that needs another wrapped line must still get taller.